Each test file currently builds as its own standalone program with its own entry point. We want the test files to be able to share a common test program, so they need to stop defining their own `main`. They also must not clash with each other's class names or file-local helpers.

Today the kit test ends with QTEST_MAIN(TestKit), which defines `main`. Its class, its anonymous-namespace helpers such as DigitarESair, and the TestKit class all sit at global scope. The other test files follow the same pattern. If several of these end up linked together, probably into one runner, the multiple `main` definitions and identically scoped classes would collide.

My plan is to wrap each file's contents in a namespace named after the file, tst_kit here. I would then replace QTEST_MAIN with a project macro from support/programadetestes.h. That macro has to be valid at namespace scope, so it probably registers the test class rather than defining `main`; I still need to confirm that in its definition.

One catch is that Q_DECLARE_METATYPE(TColunaGravada) specializes a Qt template, so it must stay at global scope. I'll move it above the namespace opening. The moc include stays outside the namespace at the end.

Tests should confirm two things. First, every test class is still discovered and run. Second, the data-driven tests that use TColunaGravada still resolve their metatype.